The editor's command line does one thing: it treats the first argument as a room file. There is no help or version output, asking for either needs a display, and an unusable argument is not reported. Script mistakes also only come to light one room at a time. A "Spiel prüfen" window should show findings for the whole game and open the room, hotspot, script and line of each one. The script editor should mark faulty lines. A "Zuletzt geöffnet" list should remember rooms across game folders. Findings should stay current as files are saved.

Right now main constructs QApplication from the real argc and argv before anything else. Later it takes argument 1, if there is one, and turns it into an absolute path with QFileInfo. So a request for help or the version opens the window system first, and fails where there is no display. Qt also sees every argument and can consume options meant for us. Anything that is not a file is silently treated as a room file.

I want the arguments read first. I collect argv into a QStringList with fromLocal8Bit and pass it, together with the current directory, to a small parser, Aufruf::lesen. If the result is anything other than "start", I print its text and return its code without creating QApplication. Errors go to stderr and everything else to stdout. Then I give Qt a count of 1, so it takes none of the arguments and the parser alone decides what they mean. Passing the real argv and filtering Qt's options afterwards would leave two parsers disagreeing. The local 8-bit form can mangle file names on Windows, where Qt builds QCoreApplication::arguments from the wide command line anyway. So if that list has more than the program name, I parse it again and let that result win. On other platforms it is probably just argv[0], and the first reading stands. The room file then comes straight from the parser instead of from argument 1.

The second need is seeing mistakes across the game. I create one Pruefdienst over the module. It reads the whole game once, off the window's thread, and then rereads a single file whenever it changes. Two paths write files: RaumBefehle::gespeichert for rooms, and Gegen::skriptGeschrieben for item scripts. Both connect to dateiGeaendert. I call dienst.lesen() after editor.show(), so the window appears before the read starts.

skriptEditorZeigen now carries where the script comes from (SkriptPruefer::Herkunft) and a line to select, -1 for none. When the script editor is first made, its befunde are attached to the service, along with a getter for the currently open room file, so its marks match the room being edited. Gegen creation moves into a shared lambda, because both the item manager and the new itemSkriptOeffnen need it. itemSkriptOeffnen opens an item script at a line, using ItemSkript::aktionVon to recover the action from the path. The SpielPruefen window is made once, stays open beside the main window, and hands a chosen finding to editor.stelleOeffnen. The recent-rooms list lives in one zuletzt.ini under the app's config location, covering every game folder.

I still need to check lifetimes. dienst is a local declared after editor, so it is destroyed first. The script editor and Gegen hold connections to it and outlive it briefly. Qt drops those connections on destruction, but the befunde attachment may hold more than a connection, and that needs a look. I also assume the second parse of the Windows arguments still says "start"; its art is not checked again.

Tests should wire things exactly as main does, then confirm a few behaviours. Script editor rows carry fault or hint marks that follow edits. Picking a finding in "Spiel prüfen" reaches the right room, hotspot, script and line. Saving a room or an item script refreshes the findings. Separately, the parser should answer help and version without a display, and send an unknown option to stderr with a failing return code.